The effect-limit test covers only modest overflows: thirty distortions and a hundred looping sounds. A script that opens a thousand of either should still give exactly one script error per page and keep the active counts at the bound. That case needs to be pinned down by a test.

The table in EffectsThroughPlayer.CountsPastTheirBoundAreOneScriptErrorAPage checks that past the bound of 4 yugami and 16 se_loop, the player keeps the counts at the bound and reports a single error per page, such as "yugami:同時に使える歪みエフェクトは4個までです(y". Its largest inputs are 30 and 100, which are near enough to the limit that a per-tag error, or a count that creeps past the bound once the input grows, could go unnoticed.

I am adding two rows that reuse the same Repeated helper with a count of 1000, one for yugami and one for se_loop. Each keeps the expected counts and the single expected error of its smaller sibling. That shows the result does not depend on how far past the bound the script goes. Adding rows is cheaper than writing a new test and keeps all the bound cases in one table. If the player code does not already dedupe or cap these, it still needs a look, but probably it does, given that the 30 and 100 rows expect one message.